The uniform charged segment is built into the program in many places. The field, the element centres, the element charge, the band around the drawn bar, click hit-testing, the end-on view and the bisector limit formulas each reach for the segment's length and constants on their own. That makes the code hard to follow and rules out any other charge shape.

I want the charge described in one place: its exact field anywhere in space, its pieces for the point-charge model, how it is drawn and hit in each view, and its bisector limits. Everything else should ask the charge rather than assume a segment. What users see must not change.

Right now this file gives the segment's physics as plane functions of x and y: ExactFieldAt, ElementFieldAt, PotentialAt and ElementCentre. On top of them sit three summing helpers. PointChargeFieldAt adds the element fields and checks the result is finite. ElementContribution rounds one element's field. PointChargeSum adds the rounded terms with the checked currency arithmetic. Callers then fill in the segment themselves. The bisector sampler builds its line and point-charge limits from kCoulomb and kLength. The path integration computes an element's charge as kCoulomb·λ·kLength/n and places it with ElementCentre. In the end-on view it takes r = hypot(x, y) and evaluates the plane field at kMiddle. Every one of these is a piece of "it is a segment" living outside the segment's file.

My plan is one abstract description of a charge distribution, with the uniform segment as its only implementation, returned as a static instance by UniformSegment(). It answers several groups of questions: the field and potential at a 3D point, element i of n as a centre plus the span it covers and its share of the length, which element a click falls on, the drawn band and hit tests per view, the figure to draw, the bisector position and limits, and the density's symbol and unit. I prefer this to a switch on a shape enum spread through the views. With an interface, the views, the bisector and the integrator each hold one reference and never learn what shape they have. The summing helpers leave this file, because summing and rounding are the same for any shape and belong with the model. The callers of the old names need a look: the tests and the bisector already move to FieldModel.

The 3D field comes from symmetry. The segment lies on the x axis, so at a point off the plane z = 0 the field is the plane field at distance r = hypot(z, y) from the axis, with its radial part turned along (y, z)/r. When z is exactly 0 I call the plane formulas with the original y, not hypot(0, y). This keeps the sign of y and every digit, so the front view gives the same numbers as today. It also means r is divided by only when z is nonzero, where r is positive, so a point on the axis still reaches the plane functions and gets their "no value" rather than a NaN. The potential uses the same rule through AxisDistance.

The band and hit tests need exact bounds. In the front view a point is on the drawn charge when x is strictly between 0 and kLength and |y| is strictly less than kBand/zoomFactor. The ends and the outline itself are therefore outside, and elementAt never sees x = kLength, where int(x·n)+1 would give n+1. End-on, the band is a disc of radius kBand whatever the zoom. pathMeetsCharge also covers a few special cases. End-on, a path meets the charge when its ends are collinear with the origin and lie on opposite sides of it, or touch it. In the front view, ends with y of the same strict sign never cross. A path lying along the axis meets the bar if its x-range overlaps [0, kLength]. Any other path crosses the axis at one x, which is checked against the bar.

The bisector limits keep today's formulas: |2kλ/s|, |kQ/s²| and kQ/s with Q = λ·kLength, at x = kMiddle. The plots should not move.

Tests should pin the following. The band is 0.008, with the inside/outline/zoom cases in both views. distanceFromCharge clamps to the bar in front view and measures from the origin end-on. The elements tile [0, 1] without gaps and their charges add up to λ·1 m for every element-count choice. A click selects the element it lands in. The end-on model has no value on the axis. An off-plane field should equal the rotated plane field, and the in-plane field should match the old values exactly.